The comment describing the game's watchers no longer matches the code. It says every watcher has its own timer, when not all do. It says none writes another's state, yet autoplay and free-spin series do change keyboard and pacing state. Readers need an accurate account of who may change what, and through whom.

The class comment on SpinWatcher says each watcher keeps "its own counters and its own timer" and that none writes another's. Two parts of that mislead. Not every watcher owns a timer. And autoplay and a series both press spins for the player, so they have to affect state they do not own. They take the keys away through the keyboard. A series also calls pacer.yield() at its award, which is probably what sets the rest clock back. I want the comment to say that such changes go through the owner rather than being written directly.

The keyboard currently has two identical pairs, offForAutoplay/onAfterAutoplay and offForSeries/onAfterSeries. Both simply clear or set m_keypreview. I am folding them into one off/on pair for auto-pressed spins and updating Autoplay and FreeSpins to call it. The comment can then describe one mechanism instead of two.

One case to keep: Timerrespin_Timer takes the keys again only while machine.seriesUnderWay(). A series given up in that press has already handed them back, so the new calls must preserve that check.

This file changes only in its comment. A test should pin down that keypreview is false once autoplay is switched on and once a series is awarded. It should be true again after autoplay is switched off and after showCollected.